Several reply checks in the Modbus communication path have no coverage through a real serial port. The simulator fixture cannot produce the replies that trigger them: a reply too short for its function, one carrying the wrong function code, a function-101 value outside its allowed range, a function-17 byte count that is too large, and a well-formed fn-3 reply that still needs to be read back correctly. We need tests that feed these exact byte sequences through an actual port and confirm that each one produces the expected error string, or the expected first data byte when the reply is accepted.

The existing tests use SimFixture, which acts as the slave. Requests are checked by decoding the received bytes through the requests helper, and the results window is inspected after waitResults. The simulator answers the way a well-behaved device would. Some validation branches only fire on replies it never builds: a 5-byte frame in answer to function 3, a reply whose function byte differs from the request, a function-101 data byte of 254 as opposed to 253, and a function-17 byte count of 252. Those error paths, each with its own Russian message such as "Неверный формат ответного сообщения" or "Недопустимая длина ответного сообщения", currently go unexercised end to end.

Rather than teach the simulator to misbehave in every one of these ways, I want a tiny independent peer that plays back a fixed reply. A pseudo-terminal is the natural fit. openpty gives me a master fd, and the slave name becomes the port path handed to CreateCommThread, so the real serial code opens it like any port. I close the slave fd in the peer because the comm thread opens its own. A background thread polls the master with a short timeout, collects incoming bytes until a full request of the expected length has arrived, waits briefly, and writes the canned reply. The CRC must be valid, otherwise every case would fail on the CRC check before reaching the branch I am targeting. So the peer appends modbus::Crc16 of the reply body, low byte first, which means pulling in ModbusRtu.h. An atomic stop flag plus a join in the destructor shuts the thread down cleanly before the master is closed.

The request length the peer waits for depends on the function. A function-3 read is 8 bytes including CRC. For functions 101 and 17 the send helper is called with zero registers; I expect 5 bytes for 101 and 4 for 17, though I should confirm this against how send builds those frames. If the peer waits for more bytes than arrive, it never answers and the test times out, so a wrong length shows up quickly rather than silently. The peer clears its buffer after each reply, so a retry would get answered again if the comm layer resends.

In the data table, the fn-3 cases use a byte count of 0x14 (20) with 20 bytes of 0x11, matching the 10 registers requested. The wrong-function case keeps that shape but answers with function 4, so only the function check can reject it. The 5-byte fn-3 case has byte count 2 but no data, which should trip the format check. The fn-17 case carries 66 zero bytes after the 0xFC count, so the frame has substance but the declared count is still rejected.

For success rows the test compares Buffer[0] with the expected byte. It expects 253 for function 101 and 0x11 for the good fn-3 read, which confirms the payload lands where callers read it, not just that no error is raised. For error rows only the error string is compared.

Each row must call DestroyCommThread before the peer goes out of scope, so the port is released while the pty still exists. A QVERIFY2 on CreateCommThread reports the error text if the open fails, and an early check that the peer's path is non-empty catches a failed openpty. The new includes (pty.h, poll.h, unistd.h, fcntl.h, thread, atomic) make these tests Linux-specific, which probably matches where this suite already runs.